When the tool lists a tree, it checks for two entries that Windows would treat as one name, but it only folds ASCII letters. Two names that differ only in the case of non-ASCII letters, for example accented or Cyrillic ones, pass the check. They then collide when the installer extracts them on Windows. The check should compare names the way Windows does, beyond ASCII too.

Right now CheckCaseTwins keys each sorted entry by Lowercase(entry.path). That is a local helper that runs std::tolower byte by byte, so it touches only ASCII letters and leaves every multi-byte UTF-8 sequence as it is. The plan checker has its own copy of the same Lowercase and uses it to key work-directory paths, so both places share the blind spot. Widening the folding inside this file would duplicate logic that the plan side needs as well. I'd rather have one shared key: WindowsNameKey in a new windows_names header, which the plan checker also adopts. That way both comparisons agree by construction.

Here I include windows_names.h, drop <cctype> and the local Lowercase, and rename the map to by_key. The error message ("differ only in case, and Windows takes them for one") stays the same. The comment now points at WindowsNameKey, so the exact equivalence lives in one place. A test should build a tree holding two files whose names differ only in the case of a non-ASCII letter and expect this ToolError to name both sources. It should also confirm that ASCII case twins are still refused and that distinct names still pass.